The lookup search dialog only works on the rows the dataset holds when it opens. Today it takes the row count up front, so on a big table whose rows are still coming the clerk sees a partial list and cannot jump to rows that have not arrived yet. The dialog should show the rows at hand at once and follow the rest as they arrive. It should show a count of the rows, marked "N+" until the last one is in, and typing a text past the loaded rows should still find it.

The dialog now builds its SearchModel over the dataset and reads `RecordCount()` once when it is created. The row order and the halving search therefore cover only that snapshot. With the datasets now delivering rows over time (the `RowsArrived` signal, `FetchedCount`, `FetchComplete`), the dialog has to keep up. I'll add a `rowsArrived` handler that grows the order through the model's `extend`. `chooseOrder` will adopt the current sort. A label, `m_count`, will be updated by `updateCount`. A `fetchAll` path covers choosing a column whose order the arrived rows cannot settle, because `RowOrder::accepts` only takes new rows when they keep the sort.

When the typed prefix sorts past the last row at hand, I don't want to wait for the full fetch. Instead, `seekBeyond` asks the database for a window of rows starting there. The model shows that window in place of the loaded rows until the arriving rows reach it, and `leaveWindowWhenReached` handles the switch back. `windowRow` maps picks made inside the window. `inStoredCase` probably makes the prefix match how the field stores its text for that query. I also need to handle rows that arrive during a reorder. Tests should cover the "N+" count, arrival in sorted and unsorted order, and a seek past the loaded rows that later rejoins them.